Several test files for the dBASE/CDX code each keep their own private copies of the same helpers. These include a small builder for tag definitions, a struct that finds tag headers and leaves inside a CDX file, a reader for the record count in a table header, and one-off checks for whether some Perl module is installed. The copies have already started to drift apart. I want these helpers defined once in the shared test support and used from every test that needs them. The tests should still check exactly what they check now, and skip under the same conditions.

In the create-order test file there is a local `def` function. It fills a `CdxTagInfo` with name, key expression, FOR expression, key type, key length and a descending flag, and pairs it with a key function to make a `TagDef`. The same body, nearly character for character, lives in the shared test source next to `etat2Tags`, where it is also named `def` in an anonymous namespace. The create-order file also has a `Layout` struct. It reads the tag directory at offset 1024, looks up a tag header by its trimmed ten-byte name, and walks `children[0]` down to the first leaf. The CDX damage test has a larger `Layout` with the same lookups plus `root`, `put32`, `putBe32` and `put16`. The two `firstLeaf` loops are written differently, but they do the same walk. Finally, the create-order file has an `ErrorCounter` that swaps in a counting error handler and puts the old one back when it is destroyed. Nothing in the parts of the file I'm touching uses it, so I need to check whether any test still refers to it before I delete it.

These copies exist because the helpers were never exported, and each test file grew its own. I'm moving them into the shared test code instead of just renaming them locally, so the next test does not add a fourth copy. For the builder, I move the body out of the anonymous namespace in the shared source and name it `tagDef`. A public `def` would be a poor name at namespace scope. The definition no longer carries the defaults `descending = false` and `forExpr = ""`. They have to go on the declaration in the shared header, because several calls still leave them out: both `etat2Tags` and `bookingTags` call it with five or six arguments. For the layout, I take the damage test's version as the shared `CdxLayout`, since it is the superset. It covers `tagHeader`, `root`, `node`, `firstLeaf` and the three put helpers. The shared source also needs the `page` alias for `db::cdxpage` to write these.

The Perl checks are handled the same way. The create-order test used `perlAvailable()`, which really meant XBase::Index. The DBF format test used `dbtest::havePerlXBase()`. I replace both with one `havePerlModule(name)` that takes the module name, so each test states what it depends on. The skip messages stay as they are. The DBF format test also parsed the little-endian record count at bytes 4 to 7 by hand, and it wrote the count the same way. I add `dbfHeader` to return the record count, header length and record length, and `setDbfRecordCount` to write the count. The test's assertions do not change: it still expects four records, a header length of 32 + 6·32 + 2, and the same record length sum.

I need to watch a few edge cases. The shared `CdxLayout::tagHeader` returns 0 when no tag matches, as both old versions did. So a missing tag still yields offset 0 and does not throw, and the loop test depends on finding "EMPF" with key length 16. `havePerlModule` must return false cleanly when perl itself is absent, so that the test skips and does not fail. The old helpers that this replaces need a look to be sure nothing else still calls them.

In the loop test, only the type name changes. It still points the first EMPF leaf's right-sibling pointer, at leaf + 8, back at the leaf itself. The damage cases only change the lambda parameter type to `CdxLayout&`.

No new test is needed, because this is a refactor. The existing suites pin the behaviour down. CreatesOrders still lists "DATUM,EMPF,HHST,POSITIV" through Perl. The damage cases still report corruption. The loop test still stops the walk with an error. The DBF layout checks still see the same header values. If all of these pass both with Perl installed and without it, the sharing is correct.